The test fixtures are inconsistent with the rest of the codebase. Fixture classes such as the presence-detection test fixture give their data members bare names like idle, locked, cursor, now and detector, while production classes prefix members with m_. Inside test bodies, assignments like "idle = 60000" or "cursor = QPoint(10, 10)" read like local variables, so a reader cannot tell whether fixture state is being changed. The fixtures in the room, simulator and communicator tests have the same problem. Fixture members should follow the project's naming convention. Test behaviour and what each test checks should not change.

PresenceTest holds the fake world the detector reads. An optional idle time feeds FakeIdleTime, a locked flag feeds FakeLock, and there is a cursor point and a millisecond clock starting at 50000. create() builds the PresenceDetector from these, capturing this in the cursor and clock lambdas. The fakes are built from idle and locked too, probably by reference. tickAfter() advances now and calls check(). Every test then works by assigning to these members directly between ticks.

The problem is naming. Without a prefix, "idle = 8000" or "locked = false" in a TEST_F body look like ordinary assignments, and nothing shows that they reach into the detector through captured references. The other fixtures have the same issue: RoomTest with values, now, room and sim, VexelSimTest with sim and client, CommunicatorTest with fake and comm. The fix is to rename every fixture data member with the m_ prefix and update each use, so reading fixture state is obvious at a glance.

I could move the fields behind small setter helpers such as setIdle() or moveCursor(). That would hide the by-reference wiring and make the many short assignments in the lock tests wordier. It would also change the shape of every test, which is more than this task asks for. A straight rename keeps each test line the same apart from the identifier, so review only needs to check that nothing else moved. Member functions like create() and tickAfter() keep their names. Only data members change.

There are edge cases in the rename. The lambdas in create() capture this and read m_cursor and m_now, so they must refer to the renamed members and not to stale names. The fakes must still be constructed from m_idle and m_locked, so that later assignments in the tests still reach them. In the parameterized IdleTimeTest, GetParam() stays as it is. Only the assignments to m_idle change, and the IdleCase struct fields like idleMs, present and what are plain struct fields rather than fixture members, so they stay. Calls such as m_idle.reset() keep the optional's semantics. Initial values carry over unchanged: false, (0, 0) and 50000.

Other fixtures need the same treatment at the same time. RoomTest's provision() and create() refer to values, writes, now, lookups, cursor, idleTime, sessionLock, room, stages, events, stored and sim, so all of those become m_ names, and the whole file still needs a look for remaining uses. VexelSimTest's begin() and every test using sim or client also get updated. So do CommunicatorTest's SetUp, answerAlways and pingWithTries. I also need to check helpers further down those files, such as localValue, for references I have not yet touched.

No new test is needed. The existing suite is the check: it has to compile, which catches any missed rename, and every expectation has to pass unchanged. The lock test is the one to watch. It shows that input made while locked is not counted after unlocking, which relies on the fakes still observing the renamed members through their references. If that test and the cursor-rule tests still pass, the rename has preserved the wiring.